The test for references in a send-file mask only half-covers platform 61. It checks that sensor's first zero word (58) but not its second at 60, even though it can hold a second zero reference. On platform 6 only the first live span reference is edited before the file is saved, and the target sensor lowers only part of its tables. A mistake with the second reference or with the remaining tables could therefore pass unnoticed. Both sensors should be checked on both pairs of references, with every table on the target changed.

The test builds a table of rows, each giving a platform, the mask bytes and, for four references, whether the target should end up with the file's value or keep its own. For platform 6 the `prepare` lambda copies the first zero word (eeprom 38) onto the second (43) and the first live span (RAM at 212) onto the second (217). It then reads the image and bumps only the first live span in `RamImage`. Platform 61 is handled as if it had one pair: its rows mention 34 and 58 but not 60, and nothing is copied for it. Then the target lowers its zero words and rescales the table entries from 444 up to 512 by 49/50.

That leaves gaps. On 61 the second zero reference at 60 is never set up, so a row covering 60 could not show whether it is stored against the target's zero word. On 6 the second span reference has the same value in the file and on the target. If the two were mixed up, or the second one were dropped, the check would still pass. And because only the tables from 444 change, any reference worked out from an earlier table reads identical values on source and target, so using the wrong table goes unseen.

I prefer keeping the table-driven shape to adding a separate test for 61, so the platforms stay comparable row by row. `prepare` gets a `zero0` (38 or 58) and copies the first zero word onto the second for both platforms. The offset of that second word differs: 5 on platform 6 and 2 on 61, which gives 43 and 60. The RAM span copy and the extra `RamImage` edit stay on platform 6 only, because 61 has a single span reference (34) and no second one. The second span is bumped by a different amount (8) than the first (16), so a swap between them would show.

For the rows, 61 gains 60 alongside 34, and I expect it to behave like 43 on platform 6. I also add 36 next to 58 and expect no change from it, which pins down that platform 6's span address means nothing on 61. 61 also joins the list of bytes that must not pull any reference. The table loop on the target starts at 308 instead of 444, so every table is 2 % lower. The wording of the comments has to change to match.

The test should fix four things: each zero reference in the mask, first or second, takes the file's value recomputed against the target's lower zero word; span references follow only their own mask byte; bytes outside the pairs pull nothing; and this holds on both platforms. If production code does not yet handle 61's second zero word or the other tables, it probably needs a look as well.